The dish library editor's "新建" and "打开" commands each carry their own copy of the same steps for resetting the window after the working library is replaced. There is also a small helper that only "清空菜肴库" uses. Keeping these copies in step is error-prone. The flow should be tidied without changing behaviour: new, save, clear, then open again must still bring the saved file back as the current file.

Today newLibrary and openLibrary both commit the pending texts, run their LibraryFiles command with prompter_, and return if the outcome is not done. On success they reset the title to editor::kTitle, recaption the categories, zero currentDish_, show category 0 and show the file name. newLibrary then adds a dish row. clearLibrary routes through afterFileCommand, which checks done a second time and then calls showFileName and showDishes. The header already has saveWith, which takes a pointer to a LibraryFiles member. So I'll add a matching rewriteWith for the commands that write the working library anew. It returns whether the command went through, so newLibrary can call addDish only on success. openLibrary becomes a single call. clearLibrary keeps the category and title, so it doesn't fit the shared helper. I'll inline its two show calls and drop afterFileCommand from both the class and the source.

Cancelling any prompt must still leave everything untouched, including skipping addDish. A test should walk the whole cycle. It should run 新建 with a Yes answer, check the default categories plus one button, type a dish, and save to a chosen file under the save caption. Then it should clear, check the grid is empty, and open the same file. After opening, category 0 should show that dish, and the file label should show the native-separator path.